Several plotting helpers in this file only do arithmetic, a table lookup or a size comparison, and cannot fail. Yet neither they nor their header declarations say so. Callers and the compiler have to assume any of them might throw, and that assumption is wrong. The public ones should state in their signatures that they never throw, and the header must match. The small position helpers should also be usable in constant expressions. One local variable in the linear-curve drawing is spelled against the file's camelCase naming and should match it. Plotted output must not change.

Today the file's small helpers carry no exception specification. That covers Usable, XFraction and XArgument in the anonymous namespace, and the public QBColor, GeometryFor, PlotFontPoints and FindRanges. Reading them, none has a way to throw. Usable clamps a negative count to zero and takes std::min over three sizes. XFraction and XArgument are float and double arithmetic on struct members. QBColor indexes a fixed array of sixteen Rgb values. GeometryFor fills a PlotGeometry from the window size. PlotFontPoints picks 12.0 or 8.0 depending on whether the height exceeds 6000. FindRanges calls Usable and then scans the vectors, setting the min and max fields.

I want these promises stated because they are true and currently unspoken. Other files are getting the same treatment, with record encode and decode and the parser's character tests marked the same way. This file should follow suit. Marking something noexcept that can actually throw turns an exception into std::terminate, so I only mark what I can check. I still need to read the rest of FindRanges' body beyond its opening lines. If it does anything that can throw, such as an allocation or a call into the surface, it cannot carry the mark.

The line I draw is this. DrawPlot, DrawLinearCurve, DrawTicks and the grid routines call into the canvas and surface, and DrawPlot also takes a std::string and calls ClearVectorState. I can't vouch for any of those, so they stay as they are. XFraction and XArgument additionally become constexpr. They are pure functions of literal-looking structs, though I should confirm that PlotRanges and PlotGeometry are literal types so the specifier is meaningful. Usable I leave non-constexpr. It is only ever called on runtime vectors, so nothing is gained there.

Because the public functions are declared in the header, each declaration there must gain the same noexcept. Otherwise the mismatch fails to compile. That applies to QBColor, GeometryFor, PlotFontPoints and FindRanges. The anonymous-namespace helpers need no header change.

The rename of yspan to ySpan inside DrawLinearCurve is cosmetic. It matches the camelCase used for locals elsewhere. Both uses, the zero check and the divisor, must change together. The behaviour stays identical: when YMax equals YMin every marker sits at fraction 0.5, as the comment explains. Likewise, XFraction still returns 0.5 for a zero x span, so a single-frequency scan lands in the middle.

Tests should pin the contract and guard against regressions. I can static_assert noexcept on calls to QBColor, GeometryFor, PlotFontPoints and FindRanges, so that a later edit introducing a throwing call is caught at compile time. The existing behavioural checks should keep passing unchanged. Those are QBColor out of range returning black, the font size switching above 6000, and a degenerate range placing points mid-plot. A FindRanges call with a negative count, or with vectors shorter than count, is worth covering too. Usable clamps it to the smaller size, and that path must stay free of out-of-bounds access now that an escape via an exception is ruled out.